The test for Up, Dn and Verwijder with no track selected clears the list view's selection by hand. That does not reflect how a user actually reaches the no-selection state, so it may not exercise the real behaviour. The test should instead reach that state the way the application does, through a real user action, and confirm that no row is selected before checking that the buttons do nothing.

Right now WithNoRowSelectedUpDnAndVerwijderDoNothing reaches into window_->controls().ListView1, calls clearSelection, and sets the current item to nullptr. That pokes at widget internals and builds a state that may never happen in real use. In the application, the list is rebuilt before a write, and that rebuild leaves no row selected. So the honest route is to press WriteNowBtn, dismiss the frmWriteDisc dialog that comes up with Escape through whenModal, and then assert that selected() is -1.

I am asserting that precondition with ASSERT_EQ rather than EXPECT so the test stops at once if a later change keeps a selection after the rebuild. Without that stop, the button checks would pass or fail for the wrong reason. The log is cleared after the write attempt, so the writing step does not pollute the checks. The rest stays as it is: click Up, Dn and Delete, and expect the names to be unchanged. The fake log check that follows probably still holds, but it needs a look.